The disassembler's globals depend on the compiler's state to hold the command and event lists, so a disassembly run reaches into compiler globals it otherwise has no need for. The disassembler should keep the lists it names commands and events by inside its own state.

Right now DisState holds the path, the file bytes, the header fields and where statements start. The lists live in the compiler's global state, which is why the header says so and why reset_dis_state is documented as leaving them alone. The list loader is being reworked into a vorn::Lists object. It has events and commands containers plus find_event and find_command lookups, and it no longer writes into state.event_list and state.command_list. So the natural place for the disassembler's copy is a vorn::Lists member of DisState, with lists.h included. Keeping a reference to some compiler-owned Lists would just preserve the coupling I want gone.

The comments need to change to say that the state now carries the lists. The note on reset_dis_state that the lists are untouched must go. I still need to check whether reset_dis_state should clear or reload the lists for the fuzzer's repeated runs. I also need to check that code which looked up names through state moves to dis.lists. Tests should pin down that a second disassembly in one process finds the same commands and events, and that disassembly works without the compiler's state being set up.